The tests that check a raised database error's message all hand-roll the same try / FAIL / catch / find-substring block. It is verbose, repeated across files, and a failure reads poorly. Each such check should be one readable assertion that says what error and message text it expects.

In the damaged-file test, LoadFromFile is wrapped in a try block with FAIL() if nothing is thrown. The catch takes EDatabaseError and runs EXPECT_NE on Message().find of "Invalid data file: " plus c.Reason. The filter, link, calc, window and editing tests repeat the same block. I want a helper, ErrorOf<EDatabaseError>, that runs a lambda and returns the caught message, so a gmock HasSubstr matcher can check it inside EXPECT_THAT. The failure output then shows the actual message without the hand-added stream.

The helper has to fail the test when nothing is thrown, just as FAIL() did. Since Message() returns String, it also has to give back something HasSubstr can match. The checks that follow on the data set, that it is still active, on record 9, with IndexFieldNames still "Amount", must still run after the error. So the helper should record a failure, not abort the test. The shared fixtures probably need the gmock include and the using-declaration.